The front end's State struct reads worse than it should. Four stages that see every cluster at once, the subtractor, the group's floor, the risen-noise check and the guards, are declared after the per-cluster vector, so a comment has to explain that they "live beside" it. The file also keeps using-declarations it no longer needs, and `judge` calls its tick parameter `c` while `judge_cluster` calls the same thing `at`. I want the layout and names to say plainly which stages are shared and which belong to each cluster, so the next reader does not have to work that out. Behaviour must not change.

Right now State declares the channeliser, channel design and runs pool under one heading. Then comes the Cluster struct with its own stages, and the vector `cl`. Only after that come `group`, `risen`, `guards` and `sub`, next to scratch vectors such as `views`, `v_noise` and `v_blocks`. The Cluster comment has to explain that the shared stages sit elsewhere, and that is the sign the layout is wrong. I'll rename the first heading to say these are the stages that see every cluster. I'll move the subtractor, group floor, risen noise and guards under it, beside the channeliser. The Cluster comment then just says its stages come in tick order. The scratch vectors stay after `cl`, under one line saying they are the plain per-cluster values handed to those shared stages. I'm not pulling the scratch vectors into the stage block, because they are working buffers, not stages.

Moving members changes the order they are constructed and destroyed in. The four stages will now be built before `cl`, `views` and the rest. I need to check the constructor's initialiser list and any default member initialisers. If one of these stages takes a value from a member declared later, or if the constructor copies one stage's figure into another (the parameter comment says some stages share figures), it could read something not yet set. The compiler's reorder warning should flag a mismatched initialiser list, so I'll build with warnings on. I'll drop `kRing` and `undb` from the using-declarations. I believe they are unused here, and the build will confirm it. Renaming `judge`'s parameter from `c` to `at` needs the definition changed too, so the declaration and definition agree.

In the station model header I'm rewording comments that are out of date. The `make` comment still speaks of `taps` when the parameter is `d`. Some accessors have no units or meaning noted, and I'll add those. None of this should change any output. The test to rely on is the existing suite: decoded keying and per-tick power traces should be identical to before on the same inputs.